The 题库备份 window in the question bank browser opens differently from the application's other modal windows. It is built on the stack and run with a plain exec, instead of going through the shared modal opening used elsewhere. The browser pages have also switched to lower-case method names. The backup window should follow the common modal path, so it behaves like every other dialog, and this code should build against the renamed page methods.

Today openBackupWindow clears the browser selection, then constructs a Form23 on the stack, parented to the browser page's window. It connects bankChanged to reloadBank, calls exec, and focuses the search field afterwards. The other modal windows probably go through the ModalGuard helpers, which Form1 already includes. Running exec directly on a stack object skips whatever that path does for the main window and for ownership. So I create Form23 on the heap with the same parent and hand it to OpenModal. I keep the bankChanged connection to reloadBank and still focus the search field after OpenModal returns. I need to confirm that OpenModal blocks until the window closes and that it deletes the window or lets Qt delete it. Otherwise the focus call runs too early, or every open leaks a Form23.

The rest is the rename that comes with it. ExamPages::LoadBank becomes loadBank, and BrowserPage::Render and FocusSearch become render and focusSearch. I update these calls in reloadBank, in the search-mode toggle lambda and in openBackupWindow, matching the callers elsewhere. A test should check that restoring a backup still emits bankChanged, reloads and resets the browser, and re-renders it. It should also check that the search field has focus once the window closes, and that repeated opening and closing leaves no Form23 children behind.